A line-ended query to a serial instrument waits out the read time-outs even when the instrument has already answered. Every such query is slow as a result. A read should return as soon as the reply's own terminator arrives, and any bytes after that reply should stay for the next read.

Today SerialPort::Read hands the buffer to handle_->Read with a wait limit. When wholeReports_ is set, that limit is the smaller of timeout_ and kReportWaitLimit. Otherwise it is -1, and the read runs under the handle's time-outs. Nothing in the read knows what a complete reply looks like, so a fast answer still sits in the buffer until a time-out ends the read. I want the caller to pass a test that says whether the bytes read so far hold a whole reply. I'll add a ReadReply next to Read and make Read call it with no test, so existing callers keep their behaviour. When a test is given, the call goes to the handle's ReadReply. Otherwise it goes to handle_->Read. The status mapping, -4 for stopped and the failure codes, is shared by both paths.

The handle-level ReadReply reads one byte at a time once a test is given. That way the bytes after the terminator are not consumed. The base handle falls back to Read, so test doubles and whole-report handles are unchanged. Tests should pin down three things: a terminated reply returns before the time-outs, bytes queued after the terminator are still there for the next read, and a null test behaves exactly like Read.